After a dialog or message box closes, announcements made right away are sometimes lost. The window looks active again, but its native window has not got focus back yet. Text spoken then is cut off when the box's own deactivation stops all speech. Such announcements should be held until focus really returns, then spoken.

Today `announce` checks only `window()->isActiveWindow()`. If that is false, it stores the text in `waiting_`, calls `watchNativeWindow()`, and starts polling with `checksLeft_` set to 30. The timer handler speaks the stored text once `isActiveWindow()` turns true. The trouble is that right after a box closes, the toolkit can already report our window as active while the native focus is still elsewhere. We speak at once, and then the box's deactivation arrives and cuts off all speech.

My fix is to also compare `QGuiApplication::focusWindow()` against `window()->windowHandle()`, both in `announce` and in the timer handler. In `announce` I treat a missing native handle as no obstacle, so a widget not yet backed by a native window still speaks when active. The timer check does not get that guard. I also need to confirm that QGuiApplication is included.

A test should close a box and announce right away. The text should wait until focus returns to the native window and then be spoken once.